The idle-CPU figure this tool prints after clearing the page's clock looks inflated. The five-second idle wait seems to burn CPU on its own, so the share reflects the waiting code, not the page. The wait should sleep in the event loop so the number shows the real idle cost.

After `page->SetClock(nullptr)`, main records thread CPU time and monotonic wall time. It then calls `tw::WaitProcessingEvents` with a predicate that always returns false and a 5000 ms limit, and divides the CPU used by the wall time elapsed. A predicate-based wait probably works by repeatedly pumping events and checking the condition, so it keeps the thread busy. That CPU cost lands on CLOCK_THREAD_CPUTIME_ID and inflates `idleShare`. I still need to check the helper to confirm, but a predicate that can never be true gains nothing from polling.

I will run a local QEventLoop and quit it with a 5000 ms `QTimer::singleShot`. Qt then blocks in the event dispatcher until a real event or the timer fires. Pending events still get processed, so whatever timers the page sets up still run and still count. The loop is the timer's context object, so the quit call is dropped if the loop goes away first. This needs the QEventLoop and QTimer includes. A useful check is that a page with nothing scheduled reports an idle share near zero.